The HTTP client only fails a transfer when the peer sends nothing at all for the whole read time-out. A server trickling one byte at a time keeps a request alive indefinitely. Callers want to set a minimum transfer rate, sustained over the read time-out, below which the transfer fails, while the default behaviour stays as it is.

Right now `Perform` sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 and `CURLOPT_LOW_SPEED_TIME` to `readSeconds`. So curl gives up only when fewer than one byte a second arrives over that window, which in practice means a silent peer. A slow drip of data passes. The read time-out is already built on curl's low-speed mechanism, so the simplest fix is to expose the byte rate as an option, not to add a separate watchdog. I'll add `lowSpeedBytesPerSecond` to `HttpClientOptions` with a default of 1, so existing callers keep today's behaviour. I'll document it beside `readTimeout`, since the two work as a pair, and update the file's header comment to match.

Zero or a negative value would turn off or break curl's check. So I clamp with `std::max(1L, ...)`, and a silent peer still times out. That needs `<algorithm>` if it is not already included. Tests should pin the default, the clamping of 0 and negative values to 1, and that a slow-but-nonzero server fails once the rate is raised.